A till currently trusts the store server and its own till code without question. If the folder is copied to a second machine, or two machines are given the same code, both upload sales under that code and mix or overwrite each other's tickets. A reinstalled till cannot recover its own tickets, and it can keep numbering from a point the store has already passed. A server with a different schema is quietly changed to suit the till. The wanted outcome: a till refuses to sync when the store says no, whether because the schema differs, the code is in use elsewhere or the code was handed to another machine. The till still records sales locally in every case. A copy never uploads the original's waiting sales. A till gets back tickets it lost, continues numbering after the store's highest number, keeps differing tickets instead of overwriting them, and shows "refused" apart from "offline".

Today `Connect` opens a `PgConnection`, calls `EnsureServerSchema`, listens on `store_goods` and is done. `Round` then calls `UploadSales` repeatedly, and that call returns only a count. When anything throws, `Run` marks the status `Offline`. Nothing tells the server which physical installation is speaking, so the server cannot tell two holders of one code apart. A copied folder also carries an outbox that belongs to another till. I want connecting to become a handshake, and I want the store to be able to say no.

First comes the schema. The till should not shape the server any more. It should read the server's schema version and refuse if that differs from `kServerSchemaVersion`. Next, the till sets up its identity from the goods and sales databases. It reads what waits in its outboxes and greets the server with its code, its identity and what is waiting. The greeting answers accepted, replaced or taken over by another machine. The last two become a refusal with a message saying that sales are still recorded locally. I hold the new connection in a local variable and move it into `pg_` only at the end. That way a failure halfway through leaves `pg_` empty, and the next round starts the handshake again from the beginning.

A refusal needs its own state rather than a plain error. I'll have a helper reset `pg_`, set the state to `Refused`, record `problem` and throw, so the existing catch in `Run` still logs it and backs off. That catch then picks `Refused` over `Offline` whenever `problem` is set. `Connect` clears `problem` first, so a till that fails later only for network reasons shows offline again. `StatusKey` must also include `problem`, the restored count and the set-aside count, otherwise those changes would probably not reach whoever watches the key.

Inherited entries are the subtle part. If the identity says the folder came from another code, outbox entries up to `inheritedThrough` belong to the original till, which uploads them itself. I delete them only after the greeting is accepted, so a refused copy loses nothing. I delete them only when the inherited code differs from the configured one. A folder that is copied but keeps its code, such as a machine replacement, keeps its queue. Either way I clear the inheritance afterwards so the deletion runs once, and I note how many entries were dropped. After that, the numbering moves forward from what the greeting reports. Lost tickets are restored, and a takeover is confirmed to the server with `store_takeover_done`.

In `Round`, the upload now returns a `SalesUpload`. The store can refuse mid-session when another installation has taken the code, and that takes the same refusal path. Tickets the server kept aside because they differ from its own copies are counted and reported with a note. The tickets are not overwritten, and the note names the `store_ticket_conflicts` table. After each accepted batch I record the last entry and the highest ticket number. The loop still stops on a short batch. Whatever else the new include headers declare needs a look to confirm the signatures match.

Tests should cover several cases. A version mismatch must end in `Refused` with the message, and `pg_` must stay empty. A copy running under a new code must drop only entries up to `inheritedThrough` and keep later ones, while a copy with the same code keeps everything. A replaced code and a taken code must each give their own message. An upload refused mid-session must stop the loop in `Refused`. After a refusal, an ordinary network failure must show `Offline` again. The counts of restored and set-aside tickets must accumulate across rounds and change `StatusKey`.